The driver thread's loop sleeps blindly. Outside transparent mode it sleeps a full 300 ms each turn, so an init request, a command request or a switch to transparent mode is noticed only when the sleep ends. In transparent mode it polls the port. requestStop polls every millisecond until the loop answers. Requests should take effect at once, and the thread should still stop promptly on shutdown, including a stop that happens in the middle of waiting for a frame.

Today run() ends each turn with clock_.sleepMs, using IdleSleepMs outside transparent mode and TransparentIdleMs when there is no transparent routine. requestStop sets commandRequest_ and then loops on sleepMs(RequestStopPollMs) until the loop clears it. That costs up to a full idle step of latency on every request, and the caller burns wakeups while it waits. I want the loop to wait on something a request can end. The device clock already owns the stop signal, so I give it a wake count and a condition-variable idle. Each turn reads the count before it looks for work. requestInit, requestStop and the transparent state change all call wake. The loop also wakes requestStop once it has cleared the command.

Reading the count first matters. A wake that arrives between the check and the idle must not be lost, and the same rule applies to requestStop's own wait, which shrinks to the remaining timeout. RequestStopPollMs goes away. In transparent mode the port read becomes a wait on input followed by taking a byte. A line that has hung up, or a port that is not open, must then wait out the full time and not spin, and a test should check exactly that. shutdown also has to release anyone waiting for a received frame, and start has to let them wait again. The header comments need to describe the new stop and idle behaviour.